The countdown window lives in a file-level global slot, and the talk length it counts down from is handed over through a global setter. This leaves its state spread across globals, so tests have to reset the whole program between cases. The countdown window, and the length it counts from, should belong to an owning object that is passed in, so each program instance has its own.

Right now the header exposes countdownWindow(), countdownWindowIfLoaded() and SetTalkLength(), which are backed by a static FormSlot and a static optional TalkLength. OnLoad reads that global length. Tick asks popup::reminderPopupIfLoaded() whether the reminder is still up. Any code can reach these globals, and tests clean up with app::ResetProgram(). I want CountdownWindow to take a Timers& and pass it on to TimerWindow. OnLoad will then read timers_.LengthToCount(), and Tick will use timers_.Reminder().PopupIfLoaded(). The slot and the pending length move into Timers. The constructor becomes explicit so that a Timers never converts to a window by accident.

One edge case: with no length set, the window must still show 00:00 and not count. Callers need updating to program_->Timers().Countdown(), CountdownIfLoaded() and SetLengthToCount(). The tests should own an optional app::Program and reset it in the destructor. They should check that a refused start leaves CountdownIfLoaded() null and that a length set before loading is the one counted down.